When another program holds the reader, an Info run can sit waiting on it, and the tab gives no way to stop that run because Cancel is only usable during a dump. Cancel should reach a waiting Info run too. The tab should also show the outcome of verifying the last saved image under the log. And worker log lines carrying device or cartridge text should show escaped, each staying on one line.

Today setButtonsEnabled drives Cancel as the opposite of the action buttons, so Cancel works only while a dump has those buttons disabled. Info runs leave the buttons enabled, so while an Info worker waits for the reader nothing can cancel it. Tying Cancel to the thread state of every worker would be broad. Instead I keep an infoRuns_ counter on the tab. It goes up when push_info starts the thread and down on each Info worker's QThread::finished. A single updateCancel then enables Cancel while the dump button is disabled or infoRuns_ is above zero. setButtonsEnabled calls updateCancel rather than setting Cancel itself, so the two paths agree.

I also add a verdictLine member under the log. Each worker's verification signal feeds it, and it is cleared when a ROM read starts. Tests should pin down a few things. Cancel stays enabled while a waiting Info run lives, including after a second Info click. Cancel turns off once that run finishes. Clicking Cancel ends a wait on a locked reader. Worker log lines with control or bidi characters come out escaped, each on one row.